The New Event commands, including the per-type and recurring variants, are permanently greyed out, so users cannot create an event from the menus or shortcuts. The About box is a bare message box built inline in the application's command handler. New Event should work whenever a calendar is open. The About box should become a proper dialog.

Right now CCalendarApp::OnUpdateCommand has a catch-all in its default branch. Any id from ShellCmd::NewEventDefault up to, but not including, ShellCmd::NewRecurringFirst + 100 is disabled and reported as handled. That was fine while nothing implemented these commands. The main frame is now gaining a NewEvent(int id) that picks the event type from the id, so the app-level block has to go. Otherwise the app claims the update first and the commands never light up. Once the block is gone the app returns false for these ids and the route moves on. The frame's CFrameRouteTail then settles their state through CommandState, and the frame decides enablement, probably based on whether the document is open. I need to check that the route order really lets the frame answer, and that RunCommand dispatches these ids to NewEvent.

The About case currently builds its text with QMessageBox::about and TESSIVO_VERSION. I'm moving that into a dedicated dialog behind ShowAboutDialog, declared in shell/AboutDlg.h, and passing the main window as parent. That also lets the case drop its braced scope. A test should pin down that these ids are enabled with an open document and run NewEvent, and that the About command still returns true.